The main window's controls are reached everywhere by bare array slots such as MainImageButtons[6], SideLabels[3] and MainSliders[1]. What each slot means lives only in trailing comments on the extern declarations, so the playback tests read as a puzzle: "Click(MainImageButtons[7])" does not say it is the next button. A wrong index compiles without complaint and only fails at runtime. The playback tests should refer to the title, length and position labels, the seek bar and the previous, play and next buttons by what they are. Clicking, seeking and reading labels must keep the same behaviour.

Right now the playback tests reach into the control arrays directly. The title is SideLabels[3], the "mm:ss/" length text is SideLabels[1], the position is SideLabels[2], the seek bar is MainSliders[1], and the transport buttons are MainImageButtons[5], [6] and [7]. The header records these meanings only as comments beside the extern arrays. Every reader has to cross-reference them, and every call site carries the magic number again. The test file repeats these indices dozens of times across the song-list, marquee, minimised-window, long-title, queue-navigation, failed-open and seek-bar tests.

The cause is structural. Nothing in the code gives a slot a name, so the meaning cannot be checked and only comments preserve it. I want one place that maps each meaningful slot to a name and returns a reference to the live element. Then call sites read as intent, and if the layout ever shifts a slot, one line moves instead of many.

I considered moving to an enum-indexed array or wrapping the arrays in a struct of named members. Either would ripple through creation order, the control table and the event dispatch, which already lean on the arrays and on the MainControl enumeration. Small accessor functions such as TitleLabel(), SeekBar(), PlayButton(), PreviousButton() and NextButton() return references into the same storage. That keeps object identity intact, and it matters here. SeekBar().GetHandle() has to yield the very handle OnMainControlEvent compares against, and TitleLabel() has to expose the same m_marquee_active, m_text_width, m_scroll_offset and m_marquee_image members the marquee tests inspect. A copy would silently break all of that, so the return type must be a reference. The arrays stay extern, because other code, creation included, still walks them. The header comment should say that the named accessors are the way in, and it should note that every button element gets the window's event procedure whether or not the layout creates it. Tabs get an enum, so SwitchTab takes a MainTab rather than a bare 0.

The production side should use the same names, so that tests and code agree. The group-name handlers should use GroupNameEdit() and ConfirmButton() in place of MainEdits[2] and MainButtons[1], and OnGroupChosen should use AlbumCountLabel(). The visual badge toggle should use ContentPanel() and VisualPanel(). In the playback code, SetPlayButtonImages should use PlayButton() and PlayListItem should use LengthLabel(). The remaining call sites elsewhere in the project still need a sweep so no raw index lingers where a name exists.

On edge cases, these accessors must not add bounds logic or lazy creation. They index the same fixed slots the comments named, so behaviour is identical. The tests compare exact strings such as "00:01/" and "00:01", values near 600 and 500, and a zero seek value after the song ends, and none of that should move. The test that reads TitleLabel().GetTextLength() against kShownTextLimit still relies on the label's own truncation, which the new names do not change.

For the tests themselves I only substitute the names, keeping every assertion as it is. If they all still pass, that confirms the accessors alias the right slots. A wrong mapping would show up at once, for example PlayButton() not pausing, TitleLabel() not holding "短歌", or SeekBar() not yielding the handle the event callback expects.